Several dialogs show values such as file counts, names, page counts and shades in plain labels, and those labels carry an accessible name. A screen reader then reads only the name, for example "Characters in the source", and never the number shown. These labels should announce both their name and their text. The accessibility test walk should catch any label that hides its text this way, so the mistake cannot come back.

The accessibility walk already reports unnamed controls, pressable or toggleable elements without an action, and focusable custom widgets with no role. It says nothing about a QLabel that has both text and an accessible name. For such a label, Qt's plain label interface reports the name and leaves the shown text unread. The value-label helper, NameValueLabel, keeps the name and also exposes the text as a Value. So the fault is easy to state: a QLabel with non-blank trimmed text, a non-empty accessibleName(), and an empty QAccessible::Value text.

I check the interface's Value rather than a widget property. That way the test judges what assistive technology actually receives, which also catches the case where a label was queried before it became a value label. The helper now drops a cached plain interface for exactly that case. A label with empty or blank text is left alone, since nothing is hidden. The check runs before the combo-box early return.

The dialogs need to change as well. The names-comparison, file-name-input, show-link, list and hardcopy dialogs should switch from setAccessibleName to NameValueLabel. The tests need two rows: a named plain label that must be flagged, and a value label that must pass.